The device-link store and the general file-writing code each keep their own copy of the routine that picks a random temporary name beside a target file. The two copies are identical and can drift apart, so a fix in one would silently miss the other. There should be a single shared way to pick the temporary name that both writers use, with naming and behaviour unchanged.

Right now `replace_link_file` in the device-link code calls a file-local `temp_path_for`. It builds "<name>.tmp-" plus 16 hex digits from two `std::random_device` draws and puts the result beside the target. The files module has a byte-for-byte copy of the same helper in its anonymous namespace, and `write_if_changed` uses it. Whether random names keep concurrent writers apart is a property of the helper itself, so it should live in one place. I'll move the body out of the files module's anonymous namespace and expose it as `unique_temp_path` in the `vorna` header, moving the comment there too. The device-link file then includes "store/files.h", drops its local copy and calls the shared function. I'm not folding the whole write-then-rename sequence into one function, because the two callers differ: one creates an owner-only file, the other writes plain bytes.

The format stays the same, so temp files look exactly as before. Any cleanup or globbing that matches ".tmp-" should keep working, though that still needs a look. A test should check that the result sits beside the target, keeps the target's name, ends in ".tmp-" followed by exactly 16 lower-case hex digits, and that two calls give different names.